At normal (1x) forward play, a recording's sound falls behind or breaks up. After a step draws a picture, the next read waits a frame's time, so the sound records that sit just after that picture are late. Sound should keep up with the pictures at 1x.

Today each forward step at 1x reads one frame. When that step draws a picture, m_bCurrentPicture makes the next read wait a frame's time. The sound records that follow the picture in the recording are therefore held back with it, and at 1x they likely arrive late enough to be heard. I want a picture's turn at 1x to read on and hand over the sound records that follow it. That should only happen when the recording actually has sound, otherwise a silent recording would read ahead for nothing. So I am adding m_bRecordingSound and a HandPictureSound step to call after a step that drew a picture.

The flag is set in two places. SetRecordingAudioCodec sets it when the probe reports a codec (recAudioCodec >= 0). NoteForwardRead sets it when a record with MEDIA_KIND_AUDIO is read. The second covers probes that report no sound even though the recording has it. Apart from the reset in ForgetPlaces, the flag only ever goes true, either from the probe or from the first sound record. ForgetPlaces clears it so the next recording starts fresh. Clearing it is the reset, and a later probe with no codec must not clear it.

HandPictureSound should stop at the next picture or at the end of the data. Fast play and backward play probably stay as they are, but the call site in ForwardStep still needs a look. Tests should cover three things at 1x. The sound records after a picture are handed over in that picture's step. A recording with no sound reads nothing extra. The flag is reset when a new recording is opened.